The list of units taken from a `uses` clause can come out wrong. The unit names are recorded while the parser works through its table, so a name can be recorded more than once, or a `;` can be handled more than once, depending on the parser's steps for that token. Each unit name between a `USES` reserved word and the next `;` should be recorded exactly once, with its line, in source order. Later steps that look up or report used units depend on this list, so duplicates or strays cause wrong behaviour there.

In `analisar`, the unit-name capture sits at the top of the parse loop, after the accept check and before the action is carried out. That loop does not read a token on every pass. A reduce action keeps the same `atual` and loops again, and only a shift reads the next token. So the capture runs once for each parser step, not once for each token. If an identifier after `USES` is the lookahead while one or more reductions happen, it is pushed into `unidadesUsadas` and `linhasUnidades` again on every one of those passes. Whether that happens depends on the grammar's tables, probably where empty or list productions reduce with a name as lookahead. The very first token also goes through a different path, because it is read before the loop.

I want the capture tied to reading a token, not to parser steps. I will pull it into a small lambda, `capturarUnidade`, with `capturando` declared just before it. I call it once right after the first `registrarValor` and once after each `registrarValor` in the loop. That gives exactly one look per token read. I could instead add a guard in the loop, such as "only on shift", but a name of a uses clause is shifted as soon as it is read, so capturing at read time amounts to the same thing. It also keeps the capture out of the action dispatch. The lambda keeps the rules: only a `Uses` category token starts the capture, never a literal whose text reads USES. Commas are skipped and `;` ends the capture.

Line numbers still come from `lexico.getLinha()` right after the read, as they did before. A token read just before a syntax error may now be captured before the error is raised. That is harmless, because the function returns the error anyway. The lexer's number handling is changing in another file at the same time, but the parser only uses a token's category and lexeme here, so that does not touch this logic.

Tests should pin down several cases. A `uses a, b, c;` list should yield each name once, in order, with the right lines, including names on different lines. Two separate uses clauses should both be collected. A string literal containing USES should not start a capture. A unit whose first token is `UNIT` should still parse with an empty list when there is no uses clause.